Stage scenery does not join cleanly at panel borders. Where one 640-pixel panel meets the next, shapes such as moons, clouds, stalactites, ivy and timber braces can come out a pixel different on each side, or be cut off in one panel while the neighbour draws them. A panel that loads another panel's picture may also not match the scenery painted at its own position. The scenery should read as one continuous picture of world x, identical wherever a view begins. That should hold for every stage, so that scrolling across any join shows no seam.

At present each scene helper draws through the canvas directly with `s.c.Ellipse`, `s.c.Line` and `s.c.Triangle`, at coordinates like `x + r * 0.45`. Here x is relative to the panel, that is, world x minus `s.x0`. Doubles that differ by an integer offset do not round the same way everywhere, so one cloud can rasterise slightly differently in two neighbouring panels. `EachCell` has a second problem. It only visits cells within `reach` of the panel, and `reach` is a caller's guess at how far a cell draws. Callers pass values like 8, 10 or 16 while drawing things 300 pixels to the right of the cell, so a cell can be skipped in one panel and drawn in the next. `reach` also feeds the random mix, so it does two jobs at once.

I give `Scene` its own `Ellipse`, `Line` and `Triangle`, which first snap every coordinate and radius to a 1/256 grid. Values on that grid differ exactly by integers after a shift, so the rasterisation comes out the same wherever the shape lies. `Line` steps between snapped endpoints and snaps each point again. `Ellipse` keeps radii at least 0.5. In `EachCell` I drop the guessed reach and always visit from one panel width left of the panel to two widths on, which covers anything a cell draws within a panel's width. The parameter becomes `salt`. Each caller's old number still goes into `Mix` the same way, so the random choices and the overall look stay as they are. Auditing every caller for a correct reach would be the other fix, but that breaks again as soon as someone adds a shape.

The draw calls in every scene file switch to the snapped versions. I also expose `SetUpScene` so a test can build a blank scene and move `x0` freely. The test should check, for stages 1 to 50, that the view half a panel on matches the right half of one panel and the left half of the next. It should also check that a panel loading another file's picture is pixel-identical to that picture.